The program should keep the user's own chord and interval items when it closes, and it should write the chord file only when something the next start would read back differently has actually changed. Today nothing can tell whether the user's items differ from what was merged or last saved. Without that, edits are either lost or the file is rewritten for no reason.

Today SaveUserChords writes the user slots back, and `data.LoadedUserItems` holds the snapshot taken at the merge, or at the last save. Nothing compares the live tables with that snapshot. I want a check that goes through each kind in `kUserItemKinds`, from `FirstUserSlot` to `LastSavedUserSlot`. It builds the record the save would write (`SlotRecord`) and compares it with the snapshot. A different note count is a change. Behind an empty slot I ignore notes and name, because nobody reads them. Otherwise the notes count, and the name counts only where `UserItemNameRead` holds. Inversion names are derived and never read back. With nothing merged, the answer is false: the tables hold nothing of the user's.

There is a catch: setting up the tables puts language item names and derived inversion names over the merged items. Those would look like edits, so I also need a way to take a fresh snapshot and make the current tables the merged state. The ItemTables wrappers forward to both new calls. Tests should pin down each case: a new item, an emptied built-in slot, different notes, a rename, an inversion rename (no change), notes behind an empty slot, a built-in slot, and an interval slot past the saved range. After a save, the check should report no change.